When a month has a fixed cost but no module appointments, the "apurar custo por apontamentos módulos" run stays silent. The report prints the fixed cost, but no company receives any of it. The run should report the undistributed amount for that month. On the form this should appear as a warning. As a job it should be an error, so the job exits with 1.

TnKivDPApurarCustoModulo already overrides ParesRelatorio to set the report's parameters and Imprimiu to read what the report prints. However, it has no way to tell that a month's fixed cost had no appointments to be shared among. Without any, the report gives no company a line, and the month's rows are stored exactly as the report gives them. The report computes pTotalLancamento and the fixed cost itself, so the cleanest option is for it to fill a hidden parameter, PFIXOSEMAPONTAMENTO, with the formatted amount. It should stay empty when there are launches or when the fixed cost is zero. The process then reads that parameter per month instead of recomputing it.

I'll override MesApurado to read that parameter once each month has been computed. If the parameter is blank, it returns nothing. Otherwise it builds the message "Nenhum apontamento de módulos em MM/yyyy: custo fixo de X não distribuído" and emits it with Msg. The level is ntMsgAviso when there is a Form() and ntMsgErro otherwise. It also returns the text, which is probably what lets the job end with 1. Storage should not change. A test should insert a March 2025 fixed cost and run 03 to 04/2025. It should check that the warning appears exactly once, that nothing is reported for April, and that no March rows are stored while April's are. It should also check that a March-only job exits 1 with the message and that stored rows stay unchanged.